The setup stub can only install a product for the whole machine. It always registers under HKLM and puts its shortcut in every user's Start menu, so a package cannot be installed by someone without administrator rights, or for that person alone. A package should be able to ask for a per-user install. Its registrations, Apps & Features entry and App Paths would then go under HKCU, its shortcut into that person's own Start menu, and its proposed folder into that person's own programs folder. Packages that do not ask must behave exactly as today. Scope text this stub does not know should be reported as a damaged package.

Today `ReadArchitecture` reads `IDS_ARCHITECTURE` into a buffer of `kArchitectureCapacity`. If the string is empty, the product is 32-bit and `registryView` stays as it is. If the text is "x64", `registryView` becomes `KEY_WOW64_64KEY`. Any other text raises `IDS_CORRUPT` through `ReportMessageFailure`. The stub has nothing that records a scope. The registry root and the Start menu folder are fixed elsewhere: `OpenToRead`, `WriteEntry` and the uninstaller's deletions all name `HKEY_LOCAL_MACHINE`, and `FormatStartMenuEntry` names `CSIDL_COMMON_PROGRAMS`.

A per-user scope string works like the architecture string: empty means the default, one known text means the alternative, and anything else is damage. I want one helper, `ReadPackageChoice`, that takes the string id and the one accepted text and returns whether the string was set. I don't want to copy the compare-and-report block. The buffer becomes `kChoiceCapacity`, still 8. That leaves room past "x64" and "user", so a longer text is read as itself and is not cut down to a valid one. The reader now sets the defaults explicitly, `HKEY_LOCAL_MACHINE` and `CSIDL_COMMON_PROGRAMS`, and overrides them only when the scope is "user". For the user scope it also calls `FindUserPrograms`, so `userPrograms` is filled only for a per-user product. The architecture is still read first, so a damaged architecture string is reported before the scope string is looked at.

Other places have to follow: the new `registryRoot`, `startMenuFolder` and `userPrograms` fields in the state, the registry calls switched to `state.registryRoot`, the Start menu lookup switched to `state.startMenuFolder`, and the default destination. If the user's programs folder cannot be found, nothing is proposed, and a silent run must then refuse a destination that is not absolute. I should also check how `registryView` behaves together with HKCU for an x64 per-user package.

Tests should pin down the following. Empty scope gives HKLM and the common Programs folder, with `userPrograms` empty. "user" gives HKCU, `CSIDL_PROGRAMS` and a filled `userPrograms`. Any other scope text, including "x64" or a text longer than "user", is reported as corrupt. Architecture handling must stay the same as before for both scopes.